The ZB61 and ZE61 receiver panels each carry their own copy of the same start-up and link code: the window's size, background and font setup, the "Reset synchron latch" button handler, and the filling of the shared drop-down lists and tab frames at load time. The copies already differ only in small, chip-specific details. Any fix has to be made twice and the two can drift apart. The shared behaviour should live in one place for both receiver families. Each chip should keep only what truly differs, and what each panel does for the user must stay the same.

Today IlseV1 defines its own client size (14160 by 9150 twips) and a list of clock-recovery modes, and overrides sizeHint from them. Its constructor sets the panel back colour and the MS Sans Serif 8.25 font and resizes before buildWindow. GretaV3 does the same with a height of 9825. Both connect FFreset to their own ResetSynchronLatch. Each version checks the port with a "not updated" text, loops over off then on, sets the latch boxes, recomputes the FIFO word, sends FIFOw, and reports a port fault if any send failed. Their load sequences also repeat the list filling, the three tab-loading steps, and the VDI/LNAgain/DRSSI defaults.

The cause is that ReceiverFamilyPanel already owns the layout and word tables but not these pieces. So every panel restates them. The size already belongs with the layout, so I give ReceiverFamilyLayout a clientWidth and clientHeight. The base sizeHint then reads m_layout, and buildWindow applies the colour, font and resize before building the areas. Since setBorder still runs before buildWindow in both constructors, the order of set-up calls stays as it was.

For the latch reset, the loop, port check and fault report are identical apart from the closed text, and otherwise only the box changes differ. I move ResetSynchronLatch into the base and connect FFreset in connectFloorHandlers. A virtual latchResetStep(int on) hook carries each chip's box changes. The closed text differs between the chips (controlWordsNotUpdated against controlCommandsNotUpdated), so the base reads params().updateClosedText. I still need to look at each panel's params and confirm they supply exactly those texts, or the message would silently change. The subtle point is the update-mark suppression. ZB61 sets suppress_update_mark before ffillen, before fmodeen, and before CalcFifoCommand, so the reset never shows the Update marker. ZE6x only sets it before CalcFifoCommand. The base sets it before CalcFifoCommand, ZB61's hook keeps its own two sets, and ZE6x's hook just sets ffillen. That keeps each chip's marker behaviour as it is.

For the lists, the chip-specific code tables go into ReceiverFamilyWords as basebandBandwidthCodes and fifoStartCodes, next to the existing afcRangeCodes. loadSharedLists can then fill CLKout, BasebandBW, Cxtal, LNAgain, DRSSI, AFCauto, AFCres, FIFOstrt and ClkRecMode. Revision, VDI and FILTTYPE stay per chip. One detail is that VDI is now filled after LNAgain and the others rather than between Cxtal and LNAgain. That is probably harmless because they are separate boxes, but I should check that AddItems fires no handler that cares. The three tab steps merge into loadTabs. The defaults become loadReceiverLists, which takes the valid-data text because ZB61 uses "Clock Recovery locked". That needs VDI_Click and LNAgain_Click declared as pure virtuals in the base.

I considered keeping the reset in each panel and only sharing a helper for the loop. But the connection, port check and fault report would still be duplicated, and a single hook is smaller. Merging the load steps does reduce the number of steps in the sequence. That should matter only if something counts steps, which needs a look.

Tests should pin down several things. Each family's sizeHint must match its twips size. The latch reset must send the FIFO word twice, off then on, with the right closed text when the port is not ready. It must report a fault if either send fails. On ZB61 it must leave no Update marker and end with suppress_update_mark clear. The shared lists must hold each chip's own baseband and FIFO-start entries, and ClkRecMode must list Fast, Slow and Auto.